The project reader accepts a project file whose collector count (Liczba_kolektorow) is negative, for example -4 or -0.5. Such a file is damaged and should be rejected the same way as other impossible values, such as a negative price or fitting count. Otherwise nonsense collector counts end up in calculations.

The table-driven test ProjectReaderTest already feeds the reader files where one field has been corrupted. Each such file must be refused as damaged. It covers a structure tilt of 450, a negative price per metre, a negative fitting count and a negative insulation cost, but it has no case for the collector count. Probably the reader parses Liczba_kolektorow and cuts it to a whole number before checking it, or never range-checks it at all. So -4 may get through, and -0.5 becomes 0 after the cut and looks valid.

I want the sign checked on the value as written in the file, before it is cut to an integer. That way -0.5 is refused too. A check on the truncated result would miss it. The parsing code for that field still needs a look. The test should pin down both -4 and -0.5 as damaged-file cases, starting from the valid value 4.